When the expense rows of a card fail to load, the add, edit and delete commands still act on a stale list: the previous card's rows, or a fresh list that belongs to no card. Those commands should refuse with a clear message, and moving to the card again should retry the read.

Today LoadExpenseList assigns CardExpenses only when loading succeeds or the card's rows were loaded before. If GetExpense throws, CardExpenses still points at the previous card's list, which is the same object as that card's entry in AllDict. An add on the new card would then silently change the previous card's rows. If no card has loaded yet, openExpenseEditor creates a fresh RecordList on demand, and rows added to it reach no card at all. LoadCardInfo has a similar leak: a failure leaves the previous m_assetName for the department dialog.

Creating the list lazily, as the editor path does now, cannot work, because the list would not be the step's list. Instead I reset CardExpenses to an empty list before loading and always take m_step.rows(CardPos) after loadRows. I also clear m_assetName up front. A currentRowsLoaded check on m_step.isLoaded(CardPos) guards add and edit, and delete needs the same guard. When rows are not loaded it shows an input fault saying the card can be re-read by moving to it again. While I'm in the header, I'll factor the position label out into a static positionText. Tests should cover each command with the first card failing and with a later card failing. They should check that the editor never opens, that the message text and title appear, that AllDict gains no entry for the failed card, and that navigating away and back shows the reloaded row.